The controls read font attribute dictionaries differently. The combo box and masked text field use their own "family"/"name"/"size" keys, while the chart reads the NSFont… keys that hosts actually send and ranks name against family differently. The same dictionary should produce the same font in every control.

Today KivoComboBox::getDescriptor just forwards to KivoMaskedTextField::getDecriptor. That function looks up the "family", "name" and "size" keys and starts from plat::Font::system. OmbriChart reads "NSFontNameAttribute", "NSFontFamilyAttribute" and "NSFontSizeAttribute" instead. It applies a name first, then lets a family overwrite it, then sets the size afterwards. So a dictionary from a host either goes unread by the combo box or yields a different font than the chart gives. I want one reading in the platform layer, plat::fontFromAttributes, keyed on the NS names. In it a face name wins and takes the validated size, a family is used only without a name, and empty strings or wrong types count as missing. Both the combo box and the text field should call it directly. Keeping the combo box routed through the text field would leave an odd dependency between two controls for no benefit.

With that in place the combo box no longer needs the KivoMaskedTextField header, as long as nothing else in it uses that header. The old "family"/"name"/"size" constants go away, so I need to check that no callers still rely on them. The tests should run one shared table of cases through the platform function, the text field and the combo box. That table should cover a name overriding a family, a family with a size, and negative, non-finite or non-numeric sizes keeping the default. It should also cover empty names being ignored.